The live odds button empties the four live odds files and appends each record to them. It does not notice when a file cannot be emptied or a record cannot be written. The press should keep going, but it should report how many file operations failed. That way the driver, and the command line, can tell a clean run from one that silently lost odds data.

Today TEZP2RIALTIME::Command1_Click calls truncateFile on the O6, O5, O4 and O2 live files and then calls appendFileBytes once per matching record. Both return values are ignored. If a path is blocked, for example by a folder sitting where a file belongs, the data is lost and nothing says so. The button already exposes RacesFetched and InitFailures as a report for the driver, so I'll add a FileFailures counter in the header next to them. I'll reset it at the start of each press and increment it on every false return from truncateFile or appendFileBytes.

I'm counting rather than aborting or showing a message because the week odds window gets the same treatment. The press should carry on and the status text should stay "速報オッズ取得完了". The live-odds CLI step then turns a nonzero count into a failure exit.

A test should block O6RIALTIME.dat with a folder and feed one race with O2 and O6 records. It should check that FileFailures is 2: one failed truncate and one failed append. It should also check that the O2 file is still written in full. Normal runs should leave FileFailures at 0.